The run context caches several per-field checks of the source for the length of a run: whether a computed view column holds text, whether a text field holds bytes, whether a field keeps its declared type, which numbers a number field stores, and the longest text in a field. Each check repeats the same hand-written key building and find-or-insert code, and the copies drift slightly in shape. I want one consistent look-once pattern for all of them, with no change in behaviour: the same results, the same case-insensitive keys, and the same handling of source errors.

Today five places in the run context build a key from the lowercased table and field names joined by "\x1f". Each one searches its own map (m_computedLooked, m_bytesLooked, m_typeKept, m_numbersHeld, m_longestTexts). On a miss it asks the source and stores the answer. The code differs in what it asks and in its shape. ComputedText checks early and returns from the cache. GroupTerm inlines a long emplace expression. KeepsDeclaredType keeps a local flag. RunFieldType does the find and emplace twice, once for stored numbers and once for longest text. The duplication makes the intent, look once per run, harder to see than it should be.

My plan is a small function template in an anonymous namespace. It takes the cache map, the table, the field and a callable. It builds the key the same way, returns the cached value when present, and otherwise emplaces the callable's result and returns a reference to the stored value. Each caller passes a lambda holding exactly what it asked before. I prefer this to adding a member helper or a single shared map keyed by kind. The maps hold different value types (optional NonNumber, bool, StoredNumbers, long), and keeping them separate leaves the declarations and their meaning alone. A template keyed on the value type covers all of them with no new members.

The subtle part is error handling, and it has to stay exactly as it is. The callable runs before emplace. So if it throws a DaoError, nothing is cached and the error reaches the caller's existing catch, as it does now in GroupTerm and both RunFieldType blocks. In those places a failure was never stored, so a later call tries the source again. ComputedText and KeepsDeclaredType catch inside their own logic and cache the fallback: an empty optional, or false. Those try blocks move into the lambdas, so the fallback is still what gets stored. In KeepsDeclaredType both return paths in the lambda must yield bool so the return type deduces cleanly.

ComputedText also inserts the lowercased field into m_computedTexts when it finds a text. This has to happen only on the first look, as now, so it goes inside the lambda. The early return on a cache hit used to skip it, and the lambda simply is not run on a hit. Returning a const reference into a std::map is sound because map insertions do not invalidate references. ComputedText still returns its optional by value, copying from that reference. GroupTerm's lambda calls KeepsDeclaredType, which fills m_typeKept while m_bytesLooked is being looked at. These are different maps, and emplace happens only after the callable returns, so there is no reentrancy trouble.

Nothing outside this file should need to change. The member maps keep their types, and the public methods keep their signatures. I will still check the header to confirm the map value types match what each lambda returns: bool for m_bytesLooked and m_typeKept, long for m_longestTexts, StoredNumbers, and the optional NonNumber.

Tests should pin behaviour rather than structure. A second call for the same field, with the names in different letter case, should not ask the source again. A DaoError from HoldsBytes, NumbersStored or LongestText should leave nothing cached, so a later call asks again. A failure in KeepsDeclaredType or in reading a view for ComputedText should cache false or no text. A computed column that holds text should add its field to m_computedTexts exactly once.